The Word grading code has no shared way to make a bookmark's text the selection, to read a style's name from what a Style member returns, or to compare a single-precision value Word gives against a decimal constant. Upcoming font, spacing and style items need all three, with correct answers for mixed or empty results.

Today WordGrading can give the document's name and path and tell whether it was never saved, but it has no bookmark helper. Any item that needs to act on a bookmarked passage would have to rebuild the Selection.GoTo call itself. I am adding a member that calls GoTo with What set to wdGoToBookmark (-1) and the given Name. I give the -1 a named constant beside the other Word constants, and a bookmark that is missing raises Word's 5101 through the normal error path and needs no special check.

Two free helpers also go in. styleName turns Nothing, which is what Word returns over paragraphs in different styles, into "", so it matches no real style name. A non-object passes through unchanged, and an object gives its NameLocal. sameSingle compares at float precision, because Word hands back singles such as 21.6, and a double comparison would not match. Anything non-numeric, a mixed value included, compares false. Tests should cover mixed styles, a missing bookmark, and 21.6 points.